Reading the rows of a query is easy to get wrong today. A failed query and a live result come back as one object, and walking the rows means looping while `step()` returns false, which reads backwards. Code elsewhere already tests the same call the other way round. The script-row conversion and its callers should use the query API's clearer success/failure result and a forward "next row" loop. Behaviour and error messages should stay the same.

Right now `scriptRowsFrom` takes a `ResultSet&`. It checks `isValid()` and copies `error().message` into the caller's string when that fails. It then loops with `while (!result.step())`, so a false return from `step()` means a row is there. That inverted convention is easy to misread. `changedOriginal` elsewhere writes `rows.step()` as its "no row" test, which is the same call tested the other way round. The query call is probably changing to hand back a `Result<ResultSet>` with `ok()`, `error()` and `operator->`, and to move rows with `next()`, which returns true while a row exists. This function has to follow.

I keep the function's own contract as it is: a bool return plus an optional `QString*` error. Turning it into a `Result<std::vector<ScriptRow>>` would also be reasonable, since `changedOriginals` and `removedBlocks` are moving that way. But this function appends to an existing vector, and `reserve` adds to the current size. Keeping the out-parameter keeps that behaviour for callers that collect from several queries. So the work is mostly mechanical. `ok()` replaces `isValid()`, `next()` replaces the negated `step()`, and every column read goes through `->`. The int16 range and "is not a number" messages keep their wording. Callers that build the `ResultSet` must now pass the `Result` from `query()` directly, and that still needs checking across the project.

A test should cover four things. A failed query returns false with the database message. An empty result returns true and appends nothing. Rows are appended after existing entries, and none are skipped, including the first. An out-of-range value such as 40000 still produces the "does not fit between -32768 and 32767" message.